Several modules each carry their own copy of the same low-level plumbing. That includes EINTR-retrying read and write loops on raw file descriptors, a hex digit table, and UTF-8 sequence length checks. The JSON writer is one of them: its file sink hand-rolls a write loop over ::write and keeps a private hex table. We want the writer to rely on the project's shared platform and common helpers, so that retry and error behaviour is the same everywhere and fixes land in one place. Output bytes and error reporting should stay as they are.

Today FdSink::write loops over ::write on fd_. It retries when errno is EINTR, returns IoError::last_os_error() on any other failure, and trims the written prefix until the view is empty. escape_into builds \u00XX escapes from a local kHex table and calls a local utf8_sequence_length to skip valid multibyte runs. The same loops and tables are being removed from the JSON reader, the JSON input code and the quarantine store code in favour of platform::files and ascii helpers. The writer should follow, so that the unistd and cerrno includes and the private table go away.

For the sink I'll delegate to platform::files::write_all. Its error type is evidently not a bare IoError, because callers elsewhere return its result directly as a Result<void>. So I need to adapt it. If the error carries an IoError through io_error(), I return that unchanged, which keeps the errno-derived kind callers may match on. Otherwise I fall back to IoError::custom with IoErrorKind::Other and the error's display() text rather than dropping the message. I should check that write_all keeps the EINTR retry and the partial-write handling the old loop had. Changing FdSink's signature would ripple through every caller, so adapting locally is cheaper.

For escaping I switch to platform::utf8::sequence_length and ascii::hex_digit. I pass c rather than c & 0xF, which assumes hex_digit masks to the low nibble. That needs confirming, and so does whether it emits lowercase digits like the old table, or escaped output changes. Tests should pin down control-character escapes such as \u001f against exact lowercase text, and check that valid multibyte UTF-8 passes through verbatim. They should also cover an FdSink write to a bad descriptor, which should still surface an IoError of the expected kind.